In the main window, Tab and Shift+Tab get stuck in the supplier list and the invoice list. Instead of moving to the next or previous control, as they do everywhere else in the window, they seem to move the list's highlighted cell. Ctrl+Tab behaves oddly there too. Keyboard users cannot get from the supplier list to the search field, or past the invoice list, without the mouse. Tab and Shift+Tab should leave either list along the window's tab order. The arrow keys should still move the highlight, and Ctrl+Tab should leave it where it is.

The lists in the main window are Listbox views. They expose cell(), rowCount() and currentIndex() on a model, so they are probably built on a Qt item view. If so, Tab key navigation is on by default, and the view swallows Tab and Backtab to walk its own cells instead of passing focus along. That would explain why the focus never reaches gui_ricercaFornitori from listbox_fornitori, or gui_caricaftt from listbox_fatture. The behaviour fix itself belongs in the list widget, and I still need to confirm exactly where the key is consumed. Turning off tab navigation on the view is the obvious lever. Whatever I do must keep the arrow keys moving the current index, because that is how a user picks a row.

What I want to pin down here is the user-visible contract, as a regression test in the existing MainWindowListsTest fixture. Each list needs its real neighbours in the tab order, taken once a supplier is chosen and no invoice is shown. For the supplier list those are HTMLVisore before it and gui_ricercaFornitori after it. For the invoice list they are gui_dataFineBtn before and gui_caricaftt after. I would rather name these concretely than compute them from nextInFocusChain. A computed neighbour would quietly accept a broken tab order, and a hard-coded one catches it.

The keys have to reach whatever really holds the focus, not the list object I have in hand. So a small helper sends each key to QApplication::focusWidget(), the way a user's keypress arrives. The HTML view draws its page in a child widget, so "focus is in the previous control" has to accept a descendant too. That is what the holdsFocus check does, with isAncestorOf. Shift+Tab is sent as Key_Backtab with the Shift modifier, as Qt delivers it. The window must be activated and confirmed active first, or setFocus and hasFocus mean nothing.

Setting up each case needs care. After clicking the supplier with several invoices (kOrto), the label confirms that the invoice list is filled, and at least three rows are required so a Down press has room to move. Clicking the supplier leaves the focus in the supplier list. For the invoice list I give it focus with Qt::MouseFocusReason rather than clicking a cell, because a click would open an invoice and change what is on screen. I set the current index to row 0, column 1, explicitly. Then Down must move it to row 1, column 1. Ctrl+Tab and Ctrl+Shift+Tab must leave it there. Tab must reach the next control, Backtab must return to the list, and a second Backtab must reach the previous control, with the highlight still on row 1 at the end. The failure messages print the focused widget's class name, which will make a wrong stop in the chain obvious.

I also want one end-to-end path showing why this matters. From a clicked supplier, a single Tab must land in the search field. Typing "alfa" and pressing Return there should filter the list down to the two Alfa suppliers, compared after sorting so row order does not matter. This exercises the search through the keyboard alone.

The additions this needs are small: QApplication for the focus queries, and utility for std::pair and make_pair in the highlighted helper. The helpers stay file-local next to the other test utilities. The TabCase struct keeps both lists in one loop under SCOPED_TRACE, so a failure names the list that broke.